In the handheld area map, a failed write to the project store leaves things wrong. After dragging a POI or deleting it with the delete-POI command, a write failure still leaves the POI moved or deleted in memory, while the file keeps the old record. The user should see the failure once, in the store's own words, and the POI, its coordinates and the selection should be exactly as before. A second problem: a selected POI on a calibrated map is drawn at its pixel but hit-tested at its longitude/latitude, so tapping its icon can miss it.

At present `dropSelected` writes the new pixel or real coordinates straight into the POI and calls `kwnSaveObj`, and nothing checks the result. The `hhCmdDeletePoi` branch of `Command` calls `kwnDeletePoi`, ignores what it returns, and clears the selection anyway. When the store refuses the write, memory and file disagree and the user is never told. `hitsSelected` has its own idea of where the POI sits. When the POI's own map is calibrated, or the POI belongs to another map, it converts the POI's longitude/latitude through `calib_`. The drawing code puts a POI of the open map at its pixel. When those two disagree, a tap on the icon is not treated as a tap on the selection.

For the drag, I wrap the field changes in a `kwnChange_C` on the POI's live database. If `Begin` or `Commit` fails, the change restores the fields to what the file holds. That is simpler and more reliable than copying the four coordinate fields by hand and restoring them, and it works the same way on both branches (own map, other map). For delete, I only clear the selection once `kwnDeletePoi` has succeeded. If `kwnLiveRecDB` returns null, I skip `kwnDeletePoi` and just clear the selection. Both failure paths go through one `storeFailed` helper. It takes the text from `StoreFailureText` for that database, redraws, and passes the text to `ShowStoreFailure`, so the message comes from the store instead of a fixed line. For hit-testing, I drop the special case and use `PoiPlace`, which is probably what the paint plan uses, so a POI is hit exactly where it is drawn.

Edge cases: after a failed drag the pen state still has to end cleanly, and a second attempt should find the POI where it was. The delete test runs after the drag test on the same POI, so the failed drag must not leave it moved.

The first of the new tests in this file covers both edits under a `vuScopedFileFault_C` that fails every file operation. It compares a string of the deleted flag, both coordinate pairs and the selection before and after each edit. It expects exactly one error that does not contain "could not be written to the project". At the end it rereads the record and checks that `fLongitude` is still 500. The drag starts at client point 120,134, which is where the POI at 500,500 is drawn with the centre at 500,500.

The second test creates a POI whose pixel is 500,500 but whose longitude/latitude map to 540,540 under A's calibration. It checks that the paint plan draws it at 120,134, and that a pen down there puts the model in state 2. The first test needs `<functional>` and the file-fault header. The capture-lost handling and the desktop view changes get their own tests elsewhere.